The compare dialog has no way to ignore differences in letter case or in white space. Files that differ only in capitalisation or spacing are therefore reported line by line as different, which buries the real changes. I want two options in the dialog for this. They should be remembered like the other check boxes and should apply when a comparison is run again.

Right now TCompareDialog builds its FCheckBoxes table from five boxes, CheckBox-2 through CheckBox-6. Each box has a settings key and a default. Options() copies the file names and, of the check boxes, only OnlyDifferences and IgnoreBigNumbers into the TCompareRequest, so the comparer can't be told to fold case or spacing. I'm adding ui.ignoreCase and ui.ignoreWhiteSpace to the table as CheckBox-7 and CheckBox-8, both defaulting to false. That way they persist through the same mechanism as the existing boxes and keep the numbering scheme. Options() will then set Request.IgnoreCase and Request.IgnoreWhiteSpace. The form needs the two check boxes. TCompareRequest needs the two fields, and whatever does the line matching probably needs to honour them. That code still needs a look.

The test should pin down two things for Compare again. First, it reads the files fresh. Second, it picks up the dialog's current options rather than the ones from the first run. Changing b.txt to "ONE" and "t wo" gives four report lines with the options off. Once both boxes are checked, the report should show two common lines carrying the first file's text.